The receive-all benchmark that runs through the window does not measure only the receive. Its event-pumping helper calls processEvents with a time limit, and that call spins instead of sleeping, so the GUI thread takes a whole core from the worker whose receive is being timed. The timed region also includes setup that is not part of the receive: populating the window with the device's empty lists and arming the timers. The same goes for the checks and bookkeeping that follow. The benchmark should time only the receive itself, with the GUI thread idling between events the way a real application's event loop does.

Today RunEventsUntil loops until done() holds or the deadline passes. On each pass it calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms limit. With a time limit that call keeps processing instead of blocking, so the GUI thread busy-loops for the whole run. That competes with the receive worker for CPU and skews the figures. This matters even more now that the driver batches posts from other threads over a short burst window, because those batches should leave the GUI thread idle in between. Inside the benchmark's iteration, timing also covers building and handling the LB_MSG_POPULATE message, resetting the gap timers and starting the ticker. After the run it covers the list checks and the updates to longest and longestGap.

For the helper, I drop the time limit so that WaitForMoreEvents really blocks. Without a limit the loop could sleep past the deadline when no events arrive. I guard against that with a local QTimer started at 20 ms, which wakes the loop now and then so that Clock::now() < end is checked again. I keep the done() check and the time-out unchanged. The timer is scoped to the helper, so it stops when the helper returns. The deadline can still be overshot by up to about one timer period, which is fine for a 120 s guard.

For the benchmark body, I wrap the populate step in PauseTiming/ResumeTiming, resuming just before LB_DMW_RECEIVE_ALL is handled. I pause again after ticker.stop() for the checks and the max bookkeeping, then resume at the end of the iteration. Google Benchmark's pause and resume have some overhead of their own, but it is small next to a 128-patch receive. What should hold afterwards: the list still fills with 128 rows, and the longest_handler_ms counter, and with range 1 the longest_loop_gap_ms counter, still get reported. The time per iteration should now reflect only the receive and its event handling. With range 1 the ticker still drives loop-gap measurement, and the 20 ms wake-up timer is probably harmless to that measurement, though that still needs a look.